This header currently declares the system-protection check and the cloud-provider-state rules even though they are platform concerns, not measuring concerns. Those rules should live in the platform layer as their own units. Existing callers that include this header should keep compiling without edits. Small helpers duplicated across files should be consolidated the same way, so each rule is defined in one place.

Right now the header declares isSystemProtectedPath, which checks the immutable or append-only attribute via statx without following a final link, plus the "user.com.apple.rootless" attribute. It also declares cloudProviderStateRoots, the ten folders under home, and isCloudProviderStatePath, which matches on "com~apple~", on a root, or on anything below a root, and also tries the symlink-resolved home. These sit next to allocatedSizeOfFile and measureAllocatedBytes, which have nothing to do with them.

I'll move both groups into platform headers, platform/ProtectionFlags.h and platform/CloudProviderState.h, and keep the signatures and documented behaviour as they are. This header will include both, so callers that still reach the functions through it keep working. The includes have to sit before the namespace opens. Editing every caller now would spread the change widely, so I'll fold that into later cleanup. The root-matching loop belongs next to isPathEqualOrBelow as isPathEqualOrBelowAny, which replaces isPathInAnyFolder. Several other callers of isPathInAnyFolder probably need updating. Tests should pin down a few cases: a nonexistent path is not protected, "/" contains every absolute path, matching is case-sensitive, and a home reached through a link still catches the resolved paths.